The editor, preset bar included, is tied to JUCE's plug-in processor and its parameter tree. That means it can only be opened by a JUCE AudioProcessor shell. The editor should work on a format-neutral view of the controls, so any shell can host it. The preset bar must still notice when a control moves.

Today PresetBar takes a juce::AudioProcessorValueTreeState and, in its constructor, walks kParameterTable to collect a raw std::atomic<float>* for each parameter through getRawParameterValue. refreshIfParametersMoved then loads those pointers and compares them with valuesAtLastRefresh, and refresh loads them into valuesAtLastRefresh. This is the only reason the header pulls in juce_audio_processors and Parameters.h. The editor context is moving to an EditorControls, which is a ParameterStore with gestures, so the bar should depend on the store and not on the tree.

The bar only reads values, so it takes a const ParameterStore& and not EditorControls. It keeps that reference and asks plainValue(index) each time, with no cached pointer array. Indexing by position 0..kNumParameters stays as before. The caller that builds the bar has to pass the store now, and the store must outlive the bar. A test should check that changing a store value makes refreshIfParametersMoved call refresh and update the shown name's changed mark, and that an unchanged store causes no refresh.